The benchmark that measures capture cost with many extra windows only places those windows along the top of the screen, outside the captured area. It shows the cost of the server merely knowing about more windows. It says nothing about the case that matters in practice: windows that sit inside the captured area, just beneath the lens, which the capture actually has to draw. The benchmark should cover both placements, and report how a frame with windows in view compares with a plain root-window grab of the same pixels. That would tell us whether window-heavy captures are reasonably fast.

Today `moreWindows` builds a 400 x 300 request at zoom 4. It times blocks of 100 frames without extra windows and with them, over 30 rounds. It reports medians of wall and CPU ratios. `ExtraWindows` creates `count` 16 x 16 override-redirect windows, mapped, laid out in rows of 25 at a 20-pixel pitch from y = 4. By design none falls in the captured rectangle, so the "with" numbers only show the overhead of a larger window tree. They never show the work of compositing windows that overlap the capture.

I want a second variant where the windows are inside the capture. They also have to be stacked directly below the lens window. The capture works on what lies under the lens, so a window stacked above the lens would probably not be part of the captured content at all, and the variant would measure the wrong thing. I'll give `ExtraWindows` an optional `Rect` in root pixels and a sibling window id, both defaulting to "none". That keeps the existing call unchanged in behaviour. When a rect is given, the windows go on a grid of 10 across, with as many rows as `count` needs. Positions are spread from `minX()`/`minY()` to the far edge less 16, so every window stays within the area, and they overlap where the area is small. The divisor is `std::max(1, n - 1)`, so a single row or column does not divide by zero. A capture area narrower than 16 pixels would give negative offsets. The benchmark's area is far larger, so I accept that. When a sibling is given, I configure each window with `XCB_STACK_MODE_BELOW` relative to it before mapping, so it appears in the right place from the start. I need to check that `std::max` has its header, and add `<optional>`.

The benchmark then takes `state.range(0)` as the switch and registers `Arg(0)` and `Arg(1)`. It needs the capture rectangle up front, from `ScreenService::shared().captureRect(config)`. If that comes back empty, the right move is `SkipWithError` rather than placing windows nowhere. For the stacking sibling I use `desk->lensId()`. As far as I know, Qt's window id is the X window itself, so it can be passed straight to the configure call. That is worth a comment, since it is the link the whole variant rests on.

A ratio against the empty-screen capture alone is hard to judge, so I also want a yardstick. While the extra windows exist, I time a `RootGrab` of the same `*rect`. That gives the same pixels as the screen shows them, windows included. I report it as "rootgrab", alongside "without" and "with100". I add a `grab_ratio` counter as the median of with-rounds over grab-rounds on wall time. For the outside variant the grab is still meaningful as a baseline. The `RootGrab` is made once outside the loop, so its setup is not timed.

Ordering matters inside each round. The single untimed `frame()` after creating the windows stays, so the capture has taken the new windows in before timing starts. The grab is measured inside the same scope, so the windows are still mapped. The extra `frame()` after the scope closes still absorbs their removal before the next "without" block.

The outside variant with `Arg(0)` must still behave as the old benchmark did. The inside variant should show the windows really land in the capture. A quick check would be that some pixels of a captured frame carry the windows' 0x336699-based background colours. It should also show that the ratio against the root grab is a finite, comparable figure, not a skip.